The large-table structuring test only covers a flat run of repeated units. It never checks what happens when an enclosing element stays open while the number of records grows past 0x10000 and pair ids have to come round again. A document wrapped in an outer element, such as a body tag, should still come out with that element's open and close records sharing one pair id. Inner units should still pair only among themselves. Without this case, a collision between an open outer pair and reused ids goes unnoticed.

Today the test classifies one unit, builds a document of 9000 copies of it and structures both tables. It checks that the large table has exactly 9000 times the records of the single one and more than 0x10000 of them. Record by record, it checks that tag types match and that a paired open shares its pairId with the same partners as in the single-unit table, indexed from the start of its unit. Every pair opens and closes within one unit, so no id is ever held across the wrap. The case most likely to break id reuse, a long-lived outer pair, is never exercised.

I will wrap the repeated units in "<Body>" and "</Body>". The record count then becomes 9000 times size plus 2. I will assert that the first record is PairedOpen, that the last is PairedClose, and that the two share a pairId. The per-unit loop shifts by one: I iterate k over the inner records only, read records[k + 1], and compute the unit base as k - k % size + 1. That keeps the comparison against one.Records() unchanged in meaning. I also hold a reference to many.Records() to cut the repetition. The existing check that the count exceeds 0x10000 stays, because it guarantees ids must come round while Body is open.

The test should pin down that inner pairs still match only within their own unit. It should also show that the outer pair's id is not handed to an inner pair while Body is open. That needs a look in the structuring code. If ids are reused without regard to open pairs, the implementation probably has to change alongside this test.